On the ORV set-up sheet, the Calibration page should be laid out once and then stay still. Showing it for the first time must not resize the sheet, and switching the calibration method between data sheet, deadweight and table must not shift any control. The live gross and signal values should sit in the same value column as the values beneath them and be just as wide. The analogue adjustment dialog should open with its value field focused and the value unselected, with the caret after the last digit, so the user can edit it straight away.

These behaviours need tests that guard them.

The ORV calibration tests today check what the page shows and what the buttons do. For example, show mode puts dashes in the live values. Nothing checks geometry. A page that resizes the sheet on its first showing, or reflows when the method register changes, would pass every existing test. The same goes for the analogue adjust dialog: the test checks that the entry reads "5" and that Apply starts disabled. It says nothing about focus, selection or caret. A user who types right away would replace or append to the text depending on those details.

For the page test, I run the sheet and call QApplication::processEvents so the layout settles. I record sheet->size(), switch to kCalibrationTab, settle again, and expect the size to be unchanged. I then record places for a fixed set of control ids with the Places helper, which probably maps each id to its geometry. The set covers the value fields from 1059 to 1084 and the labels or buttons from 1058 to 1083, plus ctl::kLiveGross and ctl::kLiveSignal. Those two must share x and width with 1059, the first value, which puts them in the value column. I step the method by writing SlotRegister(32) to 1.0, then 2.0, then back to 0.0. After each write I call page->UpdatePage(true, false) and settle. The sheet size must hold, and ExpectSamePlaces must match the data-sheet layout. Going back to 0.0 also catches a layout that only drifts after a round trip.

I compare positions directly instead of checking each control against some computed column. That keeps the test simple and independent of font metrics, and it matches the MIV calibration page test. I also save a screenshot per method with test::Screenshot, so a reviewer can look at the layout without running the UI. That is why the file now includes screenshot.h, and QApplication for processEvents.

Leaving the sheet is an edge case. Changing the method probably marks the page as modified, so Cancel will ask whether to leave without saving. I queue prompter.ExpectQuestion(PromptAnswer::Yes) before clicking CancelButton, so the test ends cleanly and does not hang on an unexpected prompt.

In the adjust test, I check focusWidget() first, then that hasSelectedText() is false, then that cursorPosition() is 1, the length of "5". I take a screenshot before the entry is cleared and typed into. The production side still needs a look. The layout probably has to be sized from the widest texts up front. The dialog probably has to set focus and deselect explicitly, because a QLineEdit given focus by tab order selects its whole text.